Parsing many small JSON documents is slower than it needs to be. Per-parse overhead in arena setup, teardown and block reuse is paid on every document. We want cheaper small parses, with the same trees and lifetimes, no leaks at thread or process exit, and blocks still freeable on any thread.

Right now JsonArenaFinish is an out-of-line call made at the end of every parse, yet the success path only records the root as the single holder and drops the parser's hold on liveNodes. Only a failed parse needs real work, the release of every block. I move the body into the header as an inline function so the common path costs no call, and it keeps delegating to JsonArenaRelease when root is null. JsonStorageAccess::Adopt also calls vector.Reset() before pointing the vector at arena slots. Every caller probably passes a vector freshly built in a new node, so that reset is wasted work. I drop it and state the precondition in the comment. Before that, I need to check each Adopt call site to confirm the vector really is empty there.

The spare-block code in the arena source changes along with this. It moves to plain thread_locals plus a holder that is armed lazily, so every parse skips the guarded thread_local. Tests should cover trees that outlive later parses, trees freed on another thread, and a tree freed during thread exit after the holder is gone. They should also check that parsed objects of every small size match built ones in capacity and output, both before and after they grow.